The F7 slow-down test checks cleanness on a single 220 Hz note against a fixed limit of -50 dB between the partials. One note can flatter a rate changer: how clean a stretch comes out depends on how the note's period falls on the sample grid. The fixed number also says nothing about what good looks like. I want the test to cover more than one note, including one higher with partials up to about 5 kHz. Each should be judged against sox's `tempo` on the same note at the same speed, so a regression is caught against a real quality bar.

Today the test fixture writes one clip, a 220 Hz fundamental plus its next seven multiples at 1/k strength, as a two-second 16-bit stereo WAV. The slow-down test plays it at 0.75 and 0.5. It checks that the result lasts 1/speed as long with no gaps and that the fundamental stays within 2 Hz. It then requires the sound between harmonics, as measured by `NoiseBetweenHarmonics`, to be below -50 dB. The duration, gap and pitch checks are sound. The last one is the weak spot.

The absolute limit has two problems. It is a number picked for one note, and a single note is a poor sample because a stretcher's seams land differently depending on the period's relation to the sample grid. A note that happens to line up well can pass a changer that is mediocre elsewhere. The limit also carries no meaning of its own. The benchmark already measures against sox's `tempo` as the baseline, so the natural bar for the test is the same: no worse than sox by more than 3 dB on the same input.

I could instead add notes and tune an absolute threshold per note. That just bakes in today's numbers and would need retuning whenever the note set changes. Running sox on the very clip the player gets costs one external process per row. It gives a reference that moves with the note, which is exactly what I want.

To get a second note, the WAV generator takes an upper frequency instead of a fixed count of eight partials, the way the benchmark's `Note` already does. For 220 Hz a limit of 1900 keeps exactly eight partials (8 × 220 is below it, 9 × 220 is not), so the existing clip stays what it was. The new 440 Hz note goes up to 5000, which gives eleven partials reaching into the range the benchmark now probes. The data table gains an `f0` column, four rows in all. The clip name is built from it, and `QString::arg` on 220.0 should format as plain "220", matching the written file name. The old named constant for the fundamental goes away, and the seconds constant's comment now names both clips.

For sox I ask for raw signed 16-bit output on stdout, `remix 1` to take one channel, then `tempo` with the speed. I copy the bytes into a qint16 vector with `memcpy`, which needs `<cstring>`. Raw output is in native byte order, so the copy is fine. An odd trailing byte is dropped by the integer division. The clips are written to the working directory, probably the temporary one, so passing the bare name to sox should resolve. If sox is missing, `waitForFinished` fails within the 30 s bound and the test fails loudly rather than passing. If sox exits with an error and prints nothing, the empty vector goes to `NoiseBetweenHarmonics`. I still need to look at how that function handles empty input. Whether the measured `heard` samples are mono like sox's output also deserves a check, though the function likely works per sample either way.

The test should pin down, for both notes at both speeds, the right duration, no gaps, and the fundamental within 2 Hz. It should also require the noise between partials to be no more than 3 dB above sox's on the same note. The failure message reports both figures, so a failure shows how far off the program is.